When a restore job starts, it shows the processing overlay from its own thread. The overlay starts taking clicks at that moment, before the window has drawn it. A user who clicks a patch arrow they can still see loses that click without any sign. A click on the page the window is actually showing should go through and count as the last pick. The overlay should block clicks only once it is visible.

Today ProgressIndicator blocks clicks as soon as it stops being hidden. The job unhides it from its own thread, but the user is still looking at the previous frame. A click that lands in that gap reaches the overlay, and its empty OnMouseDown discards it, so the arrow click the user aimed at the page does nothing. The fix is to tie hit-testing to drawing. I track whether the overlay has been drawn since it was last shown: Hide clears the flag when the overlay goes from hidden to shown, Draw sets it while the overlay is visible, and IsHit requires the flag. The flag is written from the job thread and read on the UI thread, so it is atomic. I keep this inside the control because the overlay is shown from several places, and handling it at each job's call site would spread the fix around. Showing the overlay again after hiding it has to reset the flag, so every showing waits for its own draw.

Existing tests that click the overlay right after showing it now need a full draw first. The startup test for the overlay is one of them. A new overlay test should cover two rounds of show and draw. In each round the page takes the hit before the draw, the overlay takes it after, and the page takes it again once the overlay is hidden. In the restore-pick table I add a row where the click fires at the restore's first virtualPause. That row asserts the click happened, that it ends as the last pick, and that what reached the instrument differs from the restore alone.